The error thrown when an Access file cannot be read is called EAccessFileError. Its leading "E" prefix differs from the rest of the project's naming and reads oddly. Callers should catch a plainly named AccessFileError instead. Every mention in code and comments should agree with the new name.

The exception class derives from Exception and is thrown by the header check in AccessFileHeader::vet, by AccessReaderProcess when a step fails to start, and by AccessSource's damaged and refused paths. The command-line reader, the fuzz target and the refusal tests catch it by name. The header comments in AccessSource still call it EAccessFileError, in the class overview and on the row readers. So once the class and its header are renamed, these comments would name a type that no longer exists.

I am doing a plain rename and adding no alias for the old name. Every user of the class is probably inside the project, and the includes and catch sites change with it, so an alias would only keep the odd name alive. In this file only comments change. I still need to check that no other comment or include mentions the old name. The existing tests already pin the behaviour by catching the new type and checking the message, and the message text is unchanged.